Today, when a path is too long for the ANSI file calls, RemoveFile and RemoveDirTree always record it as a failed item, even when nothing is there. Cleanup often asks for paths that may be missing. An overlong path that doesn't exist ends up listed as a failure and can ask for a reboot that won't help. The wanted behaviour: overlong paths are still never cut or touched. An overlong item that really exists is refused and reported as failed. One that is missing leaves no trace, the same as any other missing item.

Right now both primitives check FitsPathBuffer first. RemoveFile checks the path's own length. RemoveDirTree checks the length plus two, leaving room for a backslash and the "*". When the check fails they call ReportFile or ReportDir with false and return. That is unlike the in-range path, where RemoveFile returns quietly if getFileAttributes says INVALID_FILE_ATTRIBUTES. So a missing overlong path counts as a failure only because of its length. I can't ask the ANSI GetFileAttributesA about such a path, because it would cut or refuse the path just like the delete calls.

The existence test has to use the wide calls with the long-path prefix. I'll convert the string with MultiByteToWideChar on CP_ACP, since that is the code page the ANSI calls would have used. Then I prefix "\\?\", or "\\?\UNC\" in place of the leading two backslashes for a UNC path, and ask GetFileAttributesW. The "\\?\" form doesn't normalise anything, so I strip trailing backslashes first. The directory argument usually ends in one. If the conversion fails, I'll treat the item as absent and stay quiet. I'm not moving deletion itself to the wide calls. The primitives deliberately refuse what the ANSI calls can't take, and this only decides whether that refusal gets reported. I only query attributes and never open or change the item. The existing FileCalls indirection covers only ANSI functions, so this check calls the real wide function directly, and tests can't fake it. That's acceptable because the test builds real deep trees.

The test should call both primitives on a missing deep file and directory and expect no failures. Then it creates those same items through the "\\?\" wide calls, nested so that no single component exceeds the limit. It runs both primitives again and expects exactly one FileFailed and one DirFailed in the log and the failure list. It also checks the file is still there, so nothing was cut or deleted.